The Word extract still writes nothing. Its writer accepts every report and produces no file, so anyone who picks Word output gets no document. To build a real report document from a user's .dotx template, the document builder needs two things it lacks. Today it can take only a template's styles, and it keeps every field with its code. It should fill the template's fields, such as the report name or revision in a header, with their values as plain text. It should also carry over the template's own body, header and footer content, leaving out anything that cannot be moved whole.

Right now `Document` can borrow a template's styles through `loadTemplateStyles`, and nothing more. Fields are written and kept with their codes, and the existing `FieldsKeepTheirCodes` test checks exactly that. The extract writer factory hands out a `NoWordWriter` whose `init` and `WriteReport` just return true. Before I can wire in a real Word writer, the builder needs a way to fill fields and a way to take in template content. I also want the twips-to-inches formatting, now private as `inches`, exposed as `InchesText` so that writer can probably reuse it.

For fields, I'll take a callback from code to optional value rather than a fixed map. The writer decides what a code means, and a `nullopt` result leaves the field alone. Matching is on the exact code string, spaces and case included. A field written as " ReportName " and one written as "ReportName" really are different codes, and I'd rather not guess. Both forms have to be handled. A `w:fldSimple` is easy: read `w:instr`, put a value run in its place, and drop the element. A complex field runs from a begin `fldChar` through its `instrText`, separate, shown text and end, and fields can nest. I'll walk the runs of each paragraph with a depth counter. I gather code only at depth one and collect every run of the outer field, nested fields included, so the whole thing goes as one. A field that crosses paragraphs is left as it is. That limit goes in the header comment instead of a cross-paragraph walk I can't verify easily.

The value run copies `rPr` from the field's first run, which is the begin run for a complex field and the first inner run for a simple one. That keeps the look the template author chose. The text goes through `xmlSafe` with space preserved. The function returns the number of fields replaced, so the caller can tell whether anything matched. It covers body, header and footer.

For template content, copying the whole package would mean remapping relationships, numbering ids and foreign namespaces. Instead I'll append only paragraphs and tables that are self-contained. That means plain word-processing markup with no reference to another part and no list numbering. A picture paragraph names its media part, so it is dropped. A missing or unreadable template returns false with a reason, like `loadTemplateStyles`.

Edge cases worth a test are two fields side by side, a near-miss code that differs only in spaces or case, a field in the header, and a nested field. For content, the cases are a paragraph holding a picture and a template path that doesn't exist.

The field test builds one paragraph with a simple and a complex field carrying the same padded code. They sit right next to each other, to show both go. It adds an unpadded simple field and a lower-case complex field, which must both stay, and a header field. I expect a count of 3, the paragraph text "Report: Sales.rptSales.rpt end", one `fldSimple` left, and the lower-case `instrText` still there. The header should read "12" with no `fldChar`. The content test saves a .dotx with a text paragraph, a picture paragraph and a footer line, then loads its content and adds "Body". It expects exactly two body paragraphs, "Cover" then "Body", and the footer "Confidential". Loading a nonexistent template must fail with a non-empty error.